The loading plan (CQOR) keeps its loads, load units and display records behind plain pointers. Nothing in the signatures says who frees what. Callers such as the plan-view tests have to remember that removing a load does not delete it, and they delete it themselves afterwards. Ownership of loads and load units handed to the plan, and of those taken out again, should be explicit. That way a forgotten delete or a double delete cannot happen. The plan-view tests need to follow the new contract.

Today `AddLgInfo` and `InsertLadeeinheit` take raw pointers, and the plan frees them in its destructor. `RemoveLgInfo` only unlinks the load and returns a bool, so each caller has to delete the pointer afterwards. The loop in `NoRangeBoxAndNoMarkerWithoutLoadsOrMass` does exactly that with `front`, remove, `delete`. The display-record map is worse: the destructor deletes its records unless the plan view claims them through `GibAnzeigeFrei`. I am moving the plan to lists of `unique_ptr`. The add and insert calls take a `unique_ptr`, and `RemoveLgInfo` hands the load back as one, or null if the plan does not hold it. The getters expose the lists as a range of raw pointers, so iteration code and `front()`/`size()` uses probably keep working. I chose this over only documenting the raw-pointer rule, because the type then enforces the rule.

In this test file, the helper that builds a placed load keeps its raw pointer and wraps it when it hands it to `AddLgInfo`. It still returns the raw pointer, which the plan now keeps alive. The same applies to `le` with `InsertLadeeinheit`, since the test goes on using `le` through `RebuildLgMap` and `CalcAbmessungen`. In the removal loop, the returned `unique_ptr` is simply discarded, which frees the load. For the view-outlives-document test, the load is now owned by the plan, so the test still has to show that the view keeps no dangling record once the document is gone. The QOR tests should pin down that a removed load comes back as the same pointer, that a second removal answers null, and that the load can be reinserted after its namesakes.